Every test file that drives the device library against the scanner emulator repeats the same preparation and cleanup: a scratch folder, switching into it, powering on the emulator, installing the sleep seam, opening the USB port, and undoing all of it afterwards, plus an identical status helper. The copies can drift apart. The late-picture tests should use one shared fixture for all of this, keeping the same behaviour, including having no state file.

Right now LatePicture derives straight from ::testing::Test. It owns its own ScratchFolder named "kestrom_late", a WorkingFolder and a SleepMovesDeviceTime, both held in optionals. Its SetUp powers on the emulator with an empty state path, then opens the USB port. Its TearDown closes the port, drops the seam, clears emulator faults and restores the working folder. It also has a static status() that wraps GetBSStatus. The session tests contain almost the same code, differing in the scratch name, in passing workDir / "state", and in also having a wait_for helper.

I am moving this into a base fixture in kit_on_emulator.h. Its constructor takes the emulator path, the scratch folder name and a flag. The flag is probably whether to keep a state file, so LatePicture passes false, matching its current empty state path, and EmulatorSession passes true. Putting the parameters in the constructor means each test only declares a constructor. It does not have to override virtual hooks or copy SetUp bodies. LatePicture still needs its own SetUp, because it sizes the picture buffer to kPictureBuffer. That SetUp calls the base SetUp first, so the device is open before anything else runs. The members and the status helper go away, and the code now relies on the base to provide status(), workDir and TearDown. I still need to check that the base exposes those names under the same spelling.

The existing LatePicture tests must pass unchanged. That shows the emulator starts without state and that teardown still clears faults between tests. The optional and scratch_folder includes can be dropped here.